The toast activation test helpers wait on fixed wall-clock deadlines. WaitForReadableStarts polls for browser start records and ConnectActivator retries creating the toast activator COM server, and both give up after kWaitMilliseconds. On a loaded build machine the browser's starter or the activator server can be slow but still busy, so these waits time out and the tests fail even though nothing is wrong. The waits should end when their condition holds, or when the test's processes have stopped making progress, rather than when a clock runs out. The polling pace and the early exit when the server dies should stay as they are.

Both helpers work the same way today. Each takes a deadline of GetTickCount64 plus kWaitMilliseconds and loops until it gives up. WaitForReadableStarts rereads the start records every 20 ms, counts the entries with a non-empty command line, and returns the vector once it has enough readable ones or the deadline passes. ConnectActivator calls CoCreateInstance every 50 ms. It returns on success, or it returns the last HRESULT when the server handle is signaled or the deadline passes. The flakiness comes from the fixed deadline. It knows nothing about whether the processes being waited on are still working.

Other helpers in this test code are being moved to base::test::WaitWhileTestRuns from wait_while_progressing.h. Examples are ConnectElevator, InstalledService::WaitForState and the header's WaitForBrowserStarts. I will use the same call here with base::test::kStandstill and a null progress callback, so it watches the test's own processes. The poll intervals stay at 20 ms and 50 ms through base::Duration::FromMilliseconds. One option is a longer kWaitMilliseconds, but that only moves the limit and makes real hangs slower to report. WaitForState passes its own progress callback because the service manager starts that process. Here the browser starter and the activator server are probably launched by the test itself, which is worth confirming, so the default watch should be enough.

The results have to stay the same. The predicate writes `starts` and `hr` on every poll through the lambda's captures, so the values returned afterwards are from the last attempt whether the wait succeeds or stalls. WaitForReadableStarts still returns a partial vector and lets callers check the count. ConnectActivator's predicate also returns true when the server process has exited. That keeps the fast exit with a failed HRESULT and avoids waiting out a standstill. The helper runs the predicate once before its first sleep, I assume, so an immediate success costs nothing. kWaitMilliseconds may now be unused in this file and needs a check before removal.

A test should cover three cases. A slow but progressing server still connects. A server that exits returns a failing HRESULT quickly. Start records that arrive late are still read in full.